Assigning the same uniqueID again to QLabIntegration is currently silent. Anything listening for uniqueIDChanged cannot tell that the ID was set again, for example to trigger a refresh. Every assignment should announce itself, including one that repeats the current value.

The existing test assigns "ABC" through setUniqueID and then "DEF" through setProperty("uniqueID", ...). It expects exactly two uniqueIDChanged emissions. That fits a setter that probably compares the incoming value with the stored one and returns early when they match, which is the usual Qt pattern. That early return is what swallows a repeated assignment. I'll drop the comparison so the setter always stores the value and emits. I'm not adding a separate "reassigned" signal because listeners already connect to uniqueIDChanged. I still need to check whether any QML binding or connection reacts to the signal in a way that could loop if it writes the ID back.

The test gets a new name, and after the property write it calls setUniqueID("DEF") once more. It then asserts three emissions, with a message noting that a repeated value is announced too. The second emission should still carry "DEF", and the getter should still return "DEF".